Several reader test fixtures (MI, DXF, load-drawing) each create a temporary folder, write files into it and delete it afterwards with their own copy of the same code. These copies should be folded into one shared test helper so that setup and cleanup behave the same everywhere and new tests can reuse it.

Today MiFileTest builds a "mi-XXXXXX" pattern under the temp directory in its constructor and calls mkdtemp, falling back to an empty string on failure. It keeps the result in a std::string Folder and removes it in a destructor with remove_all, ignoring errors. Write joins Folder and "/drawing.mi" and streams the text out through an ofstream. The DXF helper and the load-drawing fixture repeat the same steps with slightly different error handling. I will hold the folder in an owning temp-folder object from test_support. It creates the folder and removes it when the fixture goes away, so the hand-written destructor and its declaration in the header go away.

Paths are then built with Folder.File(name), and files are written with a shared WriteBytes. In the MI reader test, the missing-file case changes from string concatenation to Folder.File("missing.mi"). The Reader.Cal wiring in the constructor stays as it is. An edge case to keep in mind is a folder that cannot be created. The MI fixture used to carry on with an empty path, while the load-drawing fixture asserts in SetUp that mkdtemp does not return null. The existing tests should still pass unchanged.